A template file with enormous lines of empty fields, or millions of lines that no reader uses, makes decoding hold memory far beyond the file's size. Decoding should stay within a few times the file's size, so that a hostile or corrupt file cannot exhaust memory.

Right now SplitTemplateBytes turns every line of the file into its own std::string before anything looks at it. ReadSheetHeader then copies every "|HJA|" line and grids all of their fields, so millions of empty lines or millions of "|" each become separate allocations. My plan is to let callers walk the lines without copying them. I want a callback, ForEachTemplateLine, that passes each line as a string_view and can stop early. SplitTemplateBytes becomes a thin wrapper over it, so the line-end rules stay in one place: CR, LF and CR LF, with no empty last line.

The header marker has to move into the header file as kSheetHeaderMarker, because the codec needs it to choose which lines to keep. The codec keeps only the first header line, the first rows of each table up to TextTable::kMaxRows, and every barcode line. It also keeps each line's original number, so skipped-line reports stay correct. The header reader should grid only the first header line and cap its columns. A test should measure peak allocation against the file size.